The model-import benchmarks each carry their own copy of a helper that drives the import module: set up the cache environment, run a command on a fresh io_context, probe a folder and import it. The copies have already drifted. One selects every probed unit and rejects a reply with failures, the other selects only the first unit, passes a slug and skips the failure check. I want a single helper that both benchmarks use, with the caller choosing which units to import. A change to how the module is driven should then land once, and the benchmarks should stay comparable.

In this benchmark, `Importer` sets `MRVN_CACHE_HOST_PATH` to the primary folder, unsets `HF_HOME` and creates `primary/hub`. Its `command` builds a channel and a `ModuleContext`, hands the message to the module's `handle` under `test::run_async` with a 30-minute deadline on one thread, and throws on error. `probe` wraps `cmd:probe_model_folder`. `import(path, mode, expected)` builds a `cmd:import_model_folder` payload, sets `selectedUnitIds` to every id in `expected["units"]`, and throws "import did not publish" unless the status is completed, `failed` is empty and the first published entry has outcome "published". The private-import benchmark has nearly the same class, but its `import(mode, expected, slug)` takes the path from `expected["canonicalPath"]`, adds a slug, selects only `units[0]`, and does not check `failed`.

This is plain copy-paste drift, and it weakens the benchmarks. A timing is only meaningful if the import it measures really published, and one copy is stricter about that than the other. Both benchmarks already pull `quoted`, `seconds_of`, `sh` and `ScratchDir` from the `import_bench` namespace. Putting `Importer` beside them in one shared header that replaces the `scratch.hpp` include is the natural home, and each file then only needs a `using import_bench::Importer;`.

The real difference between the copies is which units get selected. I don't want to bake either policy into the helper, and I don't want a boolean that switches between them. So the shared `import` takes the unit ids from the caller. A small `all_unit_ids(expected)` gives this file its current behaviour in `BM_LinkMove` and `BM_CopyFromTmpfs`, and the private benchmark can build a one-element array itself. The source path is also a parameter. Here that stays `source`, and the private benchmark can pass whatever path it used before. How the slug fits into the shared signature still needs a careful look, because the private benchmark depends on it and this one never sends one.

On the publish check, I'll keep the stricter form with `failed` empty in the shared helper. For the private benchmark that adds a condition it did not have before. If its single selected unit imports cleanly this changes nothing, but I need to confirm it does not start throwing. The `operationId` counter, the deadline and the environment setup stay the same in both copies. Since `ScopedEnv` restores the environment when the helper is destroyed, one instance per benchmark body still works.

The test files carry the same kind of duplication. Two define an `OwnPool` that installs a private `BlockingPool` of 8 threads and restores the previous one on destruction. Their comment says a process-wide pool would not survive into forked children. A staging test has a similar `InstalledPool`. These belong in a shared test-support header too, so the callers use `::mrvn::test::OwnPool` and `::mrvn::test::InstalledPool`. While I'm there, I'll fix the misindented `return` in the operation-based proof test.

For verification, both benchmarks must still build and run with their counters unchanged. Each import round must publish, with the exception firing if it does not. The private benchmark must still import exactly one unit under its slug. The proof and staging tests should pass as before, including the stalled-pool case that relies on the installed pool being restored.